The master editor's tag value texts have no way to know which table row or graph harmonic they describe. Macro lists, prime tables, the tuning table and the graph tooltip all need row-specific texts. The effect should be able to ask the editor, per table, which row is currently being built, and read the full harmonic under the graph tooltip.

Today the editor only keeps selection atomics such as primeTableSelectedRow and tuningTableSelectedIndex, plus an atomic int graphTooltipHarmonic. A selected row is not the same as the row whose cells are being drawn, so a display text for a list cell cannot tell which row it belongs to. A single int also cannot carry the harmonic's step, its ratio, or whether it is a subharmonic.

I'm keeping one atomic int per table in an array indexed by a ContextTable enum. That avoids a separate member and a separate setter for every list. setContextRow ignores ContextTable::count so it cannot index past the array. The tuning table stores both an index and a step, because the index is counted from the other end when the table is sorted upwards. primeTableContextRow maps the two prime-table tags to their rows and answers -1 for any other tag. GraphHarmonic holds several fields, and a reader must never see half an update, so I guard it with a mutex rather than atomics. Tests should pin down the text that getDisplayText gives for each tag once a context row is set.